In the parameter-set editor (the types dialog), a typed parameter value that is not a number at all, such as "abc", is refused on OK with the out-of-range message. That message is misleading. Such text should be refused with the same invalid-value message every other number field gives. A real number outside the allowed range should still get the out-of-range message. In both cases the dialog should stay open and the stored value should stay unchanged.

Today CDlgTipologie::StagedValuesInRange walks the staged texts. It skips empty ones and 'S'-type rows. Any text that ParseRowValue rejects gets AfxMessageBox(OutOfRangeMessage()), after which the row is selected and OK returns false. There is no way to tell "not a number" apart from "a number too large". I want to keep the single refusal point and only choose the message there. A staged text counts as a number if TypedNumber accepts it, or if it contains a foot, inch or fraction mark (' " /). Those are probably length notations that TypedNumber alone does not read but ParseRowValue handles. A number gets OutOfRangeMessage(); anything else gets kInvalidValueMessage. I would rather not push this into ParseRowValue, because its bool result is used for acceptance elsewhere. This needs core/base/typed_number.h in the dialog source.

For the test, I need the typed_number and input_range headers so the test can name kInvalidValueMessage and OutOfRangeMessage(). The test selects set A, types "abc" and presses OK, then types "1e300" and presses OK, then cancels. It should pin three things: the result is IDCANCEL, exactly the two message boxes appear in order, and row 20 of the second set still holds 90.123456.